An unattended run, launched without a display, needs to survive a scan that runs away from the window's thread. It should keep going until the search for scanners and the scan have finished, then save. It should also report, through a distinct exit status (3), when pages were saved but the scanner stopped the batch early.

Today RunUntilClosed loops until the form closes. It sleeps for Timer1's interval and fires the timer when it is enabled. Otherwise it decides nothing more can happen without a user: it writes the start-up error and WaitReason to the journal, saves the log and ends the run as failed. Once the scan command hands its acquisition to another thread, with results coming back to the window through the toolkit's new Post, there are stretches with no timer armed. The search for scanners is one, and a running scan is another. The loop would treat those as a dead end and fail the run. So while !SourcesListed() or Scanning(), it must run the posted tasks.

RunPosted lives on THeadlessToolkit, not on the abstract toolkit, so RunUntilClosed has to take the headless toolkit as a parameter, and RunAutomatic passes it in. I won't just call ProcessMessages, because it does not wait and the loop would spin. Instead I wait up to a bounded 100 ms for a task to arrive. A task that posts again runs on the next pass. The header also gets the new exit code, which ExitStatusOf maps from TRunEnd::SavedPartly. Tests should pin down three things. The loop should stay alive and run posted tasks during a scan. A batch stopped early should exit with 3. A run with nothing armed after the scan should still fail.